When the log viewer swaps the tray icon for its own frames while nodes are being read, the tray no longer shows the farm busy once the viewer hands it back. It stays on the normal icon until the next full busy-to-idle round. Also, the farm shows idle only after a short delay. While busy, the tool buttons are disabled along with the menu items, which is more than intended. The tray should reliably show the busy frames whenever a node's cycle starts, and show idle as soon as no node is busy. Only the Options and Refresh data menu items should be locked during reads.

Right now TMainForm::BusyChanged debounces the idle state. On busy it calls ShowBusy(true) at once. On idle it arms FIdleTimer for IdleShownAfterMs, and ShowBusy(false) runs only when the timer fires. ShowBusy is guarded by FBusyShown, and TMonitorCore keeps its own FBusyShown too, so the form hears only transitions. That double caching is the cause of the problem. If the log viewer replaces the tray's icon list mid-read, neither flag knows about it. Further cycle starts are swallowed, so the busy frames never come back. ShowBusy also calls EnableCommands, which disables sSpeedButton2 and sSpeedButton4 as well as the menu items.

I'll stop caching the shown state and look at the tray itself. TMonitorCore will send BusyChanged(true) on every CycleStarted. It will send BusyChanged(false) whenever a cycle end hits its existing idle branch, so its FBusyShown goes. In the form, BusyChanged returns early only when anyNodeBusy is set and FTrayIcon->IconList() is already FBusyIcons. That keeps repeated cycle starts cheap while still taking the tray back from whatever the viewer put in. Otherwise it sets the icon list, the cycle interval (100 busy, 150 idle) and cycling, and toggles the menu items. The idle path is idempotent, so repeated false calls are harmless. The timer, FBusyShown, ShowBusy and IdleShownAfterMs all go. I considered keeping the timer and just clearing the flags from the viewer. That would couple the viewer to the form's state, and the delay itself is what we no longer want.

For the commands, I'll split out EnableMenuCommands for the four menu items (Options1/2, Refreshdata1/2). BusyChanged uses only that. EnableCommands keeps disabling the tool buttons too, for while the rows are built. StopMonitoring can then call BusyChanged(false) when FTrayIcon exists, instead of poking the timer. The lifecycle test's Advance(IdleShownAfterMs) must go, and the header loses the timer member and the constant.

Tests should pin these down. On busy, all four menu items are disabled, the tool buttons stay enabled, cycling is on and the interval is 100. On idle, everything is restored immediately with interval 150 and NormalIcons. A second test covers two nodes: go busy, swap the tray to normal, a further BusyChanged(true) brings back non-normal cycling icons, and Options stays disabled.